While the rig-control server waits for the radio to confirm a set, it wakes every few milliseconds to check whether a new report has arrived and matches. That polling burns wakeups for nothing and ties the wait to a report counter on the panel seam, which is going away as the seam moves to reading the panel as a whole. The wait should react to each report as the panel parses it, still time out as before, and keep the same Ok, TimedOut and IoError outcomes.

CReportWait now runs a repeating QTimer every kWaitTickMs (2 ms). On each tick it checks whether the seam's ReportCount has moved since Start and whether the expectation is MetBy the rig. A QDeadlineTimer set to kReportWaitMs bounds the wait. So confirmation arrives up to a tick late, the loop spins while waiting, and the class depends on ReportCount, which the seam is dropping in favour of Read() and a WatchReports hook. On the panel side that hook probably connects to the view's ReportParsed.

I'll subscribe once in the constructor through WatchReports and turn the timer into a single-shot one named m_settle. Start clears m_confirmed and arms the timer for kReportWaitMs, so it is both the deadline and the Waiting() flag. OnReport ignores reports when nothing is waiting, when the wait is already confirmed, or when the expectation is not met. Otherwise it sets m_confirmed and restarts the timer at zero, and OnSettle reports the result. I don't emit Settled from inside OnReport because that runs within the receive handler that parsed the report, and the client's next command must not run there. Deferring to the next turn of the loop avoids that reentry. Because only reports that arrive while waiting can confirm, the old rule that the confirming report must come after the set still holds without a counter.

The timeout path still asks m_rig.Link() to choose between IoError and TimedOut. The seam's virtual Link() is being removed, so I still need to check where Link() comes from after this change. The fake seam needs a Report() that calls its watchers. Tests should pin down several things. A matching report settles Ok only after the loop turns, not synchronously. A non-matching report leaves the wait running until it times out. A report before Start, or after Stop, never settles anything. A second matching report does not settle twice.